When I preview a local page that sits outside the open project, its scripts may read every file in the page's folder. If that folder is my home folder, or a folder above it such as "/", that covers far more than a site. In that case the page's scripts should read only the page itself. Files whose names begin with "." should never be readable by a page's scripts.

Today a page outside the project gets its own folder as its site, so the site is whatever folder the file lives in. `PreviewSite` is changing to return an empty site for a page in the home folder or any folder above it, "/" included. That means `WebViewShowFile` has to accept an empty `site` and grant script access to the page file alone. I'll resolve links in the page path before comparing it to the file being read, just as the site folder's links are resolved. This declaration's comment needs to say what an empty site means.

While I'm there, I'm also keeping names that begin with "." out of script reach inside a real site, because dotfiles hold settings, not pages. I'm filtering by file name rather than listing exceptions. I need to check whether the rule should apply to each path component or only to the last one. Probably each component, so that files under folders like .git are caught too.

Tests should pin down four things. With an empty site, the page can read itself but not a sibling file. A dotfile inside a site is refused. A link that points out of the site is refused. Files linked from elsewhere still display.